The benchmark support has only a burst line full of escape sequences and colour bytes, so there is no way to measure plain room text on its own. A plain Windows-1251 burst line is wanted, 75 bytes with its number, and its shape should be pinned by a test.

The existing burst line carries escapes and colour bytes, and its test checks that it is 75 bytes and holds its number. For a plain-text run I am adding a sibling helper, PlainBurstLine. It prints the number as %07d, then mixed English and Cyrillic text, then CR LF. The test should hold it to the same measure, so throughput figures for both kinds of burst compare line for line.

The test runs the numbers 1, 6, 200000 and 9999999, the last of which is the widest that %07d keeps at seven digits. For each it checks three things: the size is 75, the line starts with the zero-padded number followed by "The quick brown", and every byte before the final CR LF is printable. Printable here means at least 0x20, not DEL, and outside 0x80–0xBF. That band holds the colour bytes and the 0xB8 lead byte of the new background marks, so a stray byte there would make the line no longer plain. Bytes from 0xC0 up must be allowed, because the Cyrillic letters live there.